ResolveProgramFolder accepts a program folder as soon as it exists or can be created, even when nothing can be written into it. Pictures, the receive file and the logs all go there, so a read-only folder shows up only as a failure at the first download. It should be refused at startup, with a clear reason.

Today ResolveProgramFolder calls QDir().mkpath on the path. It returns the path as soon as mkpath succeeds and reports an error only when the folder cannot be created. mkpath succeeds for a folder that already exists, even if it is read-only or otherwise closed to writing, so such a folder passes the check. The trouble surfaces later, when a download tries to write a picture or the receive file. Checking the folder's permission flags would be unreliable across platforms and ACLs. Actually creating a file is the real test, so I open a QTemporaryFile with a hidden probe name in the folder. It is removed automatically when it goes out of scope, so no trace is left.

On failure I fill *error with the folder path and probe.errorString(), and return an empty QString, like the mkpath branch does. Callers probably already treat an empty result as fatal; that still needs a look. A test should point this at a read-only directory and expect an empty result with the message. It should also check that a writable folder is returned unchanged and has no probe file left in it.